The lab panel always shows the experiment chooser as usable, even at times when picking a different experiment has no effect or should not be allowed, for example while a run is in progress. The page needs to know whether choosing is currently allowed so that it can disable or grey out the chooser. That way the user is not invited to change experiments at a moment when the change would be ignored or would disrupt a run.

At the moment Page::labView passes the LabView fields to the ovali_lab_view bridge in a fixed order: experiments joined by lines(), chosen, versusShown, then versus, versusError, run, done, games, progress, plan, notes, sentence and copyable. The bridge hands them on unchanged to Ovali.lab.view on the JavaScript side, converting each string with UTF8ToString. Nothing in that signature tells the page whether the experiment selection can be changed, so the page cannot reflect it.

I'm adding an int choosable directly after chosen, both in the EM_JS declaration and in the call to Ovali.lab.view. It sits next to chosen because the two describe the same control. I'm keeping it an int, as done and copyable already are, so the bool converts the way the existing flags do. The values are positional, so each parameter after chosen moves one slot. A mismatch would not fail to compile on the JavaScript side; it would quietly shift every later argument. The C++ call in Page::labView has to follow the same order exactly.

Other pieces have to change with this. LabView needs a choosable field, and whatever fills it probably derives it from whether a run is active. Ovali.lab.view in the page script needs the new parameter in the same position, and it should use it to disable the chooser. A test should check that with choosable false the chooser is disabled but still shows the chosen entry. It should also check that the later arguments such as versusShown, progress and copyable still reach their proper places.